When the process is killed while mail is being written, the hidden ".In" files it was writing stay behind. At SMTP server start, only the outbox is cleaned of them. Users' spools and the sub-account folders inside them keep these half-written files indefinitely. They should be cleared at startup too, but a mail that the transfer engine is writing at that moment must not be removed. Separately, on a file system that refuses both the no-replace rename and hard links, mail cannot be named at all. Spool and outbox mail should still be delivered there.

Today `CNewMailFile` writes into `m_hidden`, which is the folder plus "." + name + ".In". The destructor unlinks that file only if `m_path` is still empty, and the constructor removes a stale file under its own name before it creates a fresh one. Anything left under any other name stays on disk. `MTSSmtp` sweeps "*.In" out of the outbox with `wxDir::GetAllFiles` and `wxRemoveFile`, and only when `LocalConnectionsOpen("SMTP")` is zero. Nothing sweeps the spools. I can't simply extend that sweep to the mail root, because no open SMTP connections says nothing about the transfer engine, which may be writing into a spool through `CNewMailFile` right then.

So I keep, process-wide, the file names of the hidden files that live `CNewMailFile` objects are writing. The constructor registers its name before it touches the disk, and the destructor unregisters it after the final unlink. I store the name only, not the full path, because the same folder can be spelled more than one way. The cost is that a held name also spares a same-named file in another folder, which only errs toward keeping a file. It is a multiset, so two holders of one name don't release each other. I allocate it on the heap and never free it, since threads may use it until the process ends. `RemoveLeftovers(folder)` lists ".*.In" files in that one folder and then, under the same mutex, unlinks each one whose name isn't held. A writer that starts after the listing either registers first, and is then seen as held, or blocks on the mutex and then recreates its file anew. A missing folder yields zero under `wxLogNull`, and failed unlinks aren't counted. In `MTSSmtp` I walk each user folder under `m_MailPath` and each sub-folder one level below it, and log the count the same way the outbox sweep does. I turn that log line into a small lambda so both sweeps share it.

For naming, `RenameNoReplace` gains a sole-writer fallback for when renameat2 and link() are both refused. Under a process mutex it checks that the target is free and then renames. That is only sound if every writer of the folder is in this process, which holds for spools and the outbox. So `Name()` passes true to `RenameToFreeName`.

Tests should cover three cases. Stray hidden files in a spool and in a sub-account are removed at server start. A file held by a live `CNewMailFile` survives the sweep. Delivery still names mail when both kernel paths fail, which is probably something to force in the test harness.